When a grid column groups whole amounts with a dot or comma, typing "0.500" is read as 500 instead of 0.5. Values like "0.500.000" are also accepted as grouped numbers. Leading zeros should never count as a thousands group. Columns whose amounts are kept whole should get grouped reading too, not only columns that show them whole.

Today readAmount takes a lone dot or comma before three digits as a thousands group whenever the caller passes that mark as wholeGroup. There is no check on what stands before it, so "0.500" becomes 500. A user who types a fraction with three decimal digits into such a column gets an amount a thousand times too large. The same gap lets "0.500.000" pass as a grouped whole number, even though no real grouping begins with a group of only zeros. My fix is a rule on the first group. If it is all zeros, the text is not grouped. With several marks that means nothing is returned. With a lone mark the usual reading applies and it is the decimal mark. I prefer this to dropping wholeGroup, because "1.234" must still read as 1234 in those columns.

I also widen the documented meaning of wholeGroup. It now covers a column whose amounts are kept whole, not only shown whole. The grid callers probably need a look so they pass the mark in that case as well. Tests should pin down that "0.500" with wholeGroup '.' gives 0.5 and "1.234" still gives 1234. "0.500.000" should give nothing. "00.500" should probably read as 0.5 too.